In the TLS server dialog, any certificate field will take a file that holds a private key, so a key can end up saved as a certificate. Loading a file into a certificate field should refuse private keys and say why, while the key field still accepts them. Saving should also warn when only known certificates are accepted but none is enabled, because then no client can connect.

Today loadTlsFile reads whatever file the user picks through tls::readMaterialFile, whichever field it is for. That reader is meant for the key field, so it takes keys as well as certificates. A stricter reader that refuses keys with the TlsFileHoldsKey text, tls::readCertificateFile, probably exists next to it. I only need to choose the reader by field: the TLS_Server_Key control keeps readMaterialFile and every other field gets the certificate reader. This is simpler than checking each field by name or adding a per-field check afterwards. A test should pin down that certificate fields refuse every key form: PEM, DER, base64, encrypted, traditional RSA and EC. It should also check that for real certificates both readers return the same text.

confirmTlsFindings currently shows only m_tlsMarks.findingLines(). I also want the lock-out finding, NoKnownCertificateEnabled, when locksOutEveryClient holds for the current values and the known-certificates list has nothing enabled. The findings list therefore stops being a const reference and becomes a local copy I can append to. The callback m_anyKnownCertificate may be unset, so I guard on it and skip the check when it is empty. The report and the checker should raise the same warning.